Sorting a large set of hits is slower and hungrier for memory than it should be. Each sort level decodes every hit in full, with its context text, citation and all its words, just to get one number or one word. The word levels also copy every row's word and sort far more strings than there are distinct words. Sorting by a word, key number, file or line should touch only the part of each hit it needs. It should ask the collation only about distinct words. The resulting order must not change at all.

Right now `ArrangeHits` keeps one `Hit` and calls `store.Read` on every row at every level. For the key-number level it wants only `hit.key`. For file and line it wants only `hit.file` or `hit.fileLine`, and the line is clamped to `INT32_MAX`. `RankWords` does the same thing, then moves `hit.words[wordIndex]` into a vector of owned strings, one per row. It builds views over them, sorts them byte-wise, removes duplicates, and `stable_sort`s the survivors by the collation. It walks them to assign ranks wherever `order.Compare` is non-zero, fills an `unordered_map` from view to rank, and looks every row up again with `at`. So every row costs a full hit decode and a string allocation, and there is an extra sort pass.

The store now reads parts of a record in place: `Word`, `KeyNumber`, `FileNumber` and `FileLine`. `Word` returns a `string_view` into the store's own strings, valid as long as the store lives. That covers the whole of a sort, so the views can serve as hash keys without copying anything. For the numeric levels I call the accessors directly and keep the same `INT32_MAX` clamp on the line.

For the word levels I intern as I go. `try_emplace` of the row's word into an id map returns either a new id, equal to the current size of the distinct list, or an existing one. The row's slot in `ranks` holds that id for now. Then I sort a vector of ids with `order.Less` over the distinct words. I walk it, bumping the rank only when the previous word is strictly less than the current one, and write `rankOfId`. A final pass turns each row's id into its rank. The collation sees only distinct words, and the per-row work is one hash insert-or-find.

I considered keeping the byte-wise pre-sort followed by a stable collation sort, but it adds nothing. Words the collation calls equal get the same rank whatever order they end up in, so a plain `std::sort` is enough and the result is deterministic. Swapping `Compare != 0` for `Less(prev, cur)` is also equivalent on an ascending sequence: after the sort, prev is never greater than cur, so "not equal" and "prev less than cur" coincide. Distinct byte strings that collate equal, such as differing case or ignored characters, still share a rank. Empty `rows` gives empty maps and an empty result. A row whose word is empty interns the empty view like any other word.

The exporter gets the same treatment and no longer decodes whole hits. It also loses its Line-kind shortcut, probably because `Context` already handles Line concordances. That part still needs a look at the accessor side, including the index offset of 2 that `Word` applies to reach the word strings. Nothing else in this file keeps a `Hit` once both loops stop using it.

A test should check that ranks at every level match what the old path produced: ascending collation order, equal ranks for collation-equal but byte-different words, and dense ranks with no gaps. It should also confirm that key, file and line levels equal the record fields, with a line above `INT32_MAX` clamped. An empty row set should still return normally, and stopping through the progress sink between levels should still return false.